The draw journal stores its event kinds and pool modes as fixed English words, such as "void, back to the pool" or "photo". The operator console's journal lines and the audit sheet's event rows print these words as they are, so an operator running the program in another language still reads English mixed into translated screens. These labels should appear in the program's language wherever the operator reads them. The stored rows must keep their English words, and any note the operator typed after a kind must show exactly as it was entered.

Today a journal kind is stored as a base word, optionally followed by ": " and a free note. `baseKind` already splits off the base. The console's `journalLine` uses `entry.kind` directly, and the audit sheet's `eventRows` prints `e.kind` and `e.mode` raw except for the stop kind, which it already turns into `tr("draw")`. Translating the stored values in place would break hashing and any comparison against the kind constants, so the rows stay English and translation happens only at display time.

I'll add two static helpers on `DrawJournal`, `shownKind` and `shownMode`, so both callers share one mapping instead of each keeping its own. `shownKind` looks the base up in a static table keyed by the existing kind constants. The table holds `QT_TRANSLATE_NOOP` strings in the "DrawJournal" context, so lupdate picks them up. At call time the helper runs `QCoreApplication::translate` on the matched entry and then appends the untouched remainder, `kind.mid(base.size())`, so the ": note" keeps the operator's own text. An unknown kind falls back to the raw string rather than vanishing. `shownMode` compares against `modeName(PoolKind::Photos)` and `modeName(PoolKind::Texts)` and otherwise returns the mode unchanged. The file needs the `QCoreApplication` and `QHash` includes.

A test should check several things. A kind with a note translates only the base part. An unknown kind or mode passes through untouched. With no translator installed the output equals the English source. It is probably also worth capturing the console and audit sheet with a translation installed, to confirm that no English kind words remain.